Our storage-fault tests for the XSet only cover half of the two-step storage changes. A field move is tested only when the source delete fails and the copy is then cleanly removed from the target. Nobody checks what happens when that removal also fails. A history update is tested only when its first store fails, and only with an existing history. We also never check what the next binding write actually stores afterwards.

I want the tests to pin down the promised outcome in each of these cases. Partial failures must never silently lose a field or history entry, and must never lose other changeable items of the binding clip.

The move test today plants one field, "moving", in the nonbinding clip. It arms a single failure of `_IKQTag_Delete` through `failNext` and expects `moveTag` to report `kStorageFaultStatus`. It then expects the field to be only in the source, the target to be unmodified, and a rewrite of the binding clip to keep its id. That only exercises the path where the source delete fails and the copy placed in the target is then deleted successfully.

A move has a second delete on its failure path: taking the copy back out of the target. That delete can fail as well. When it does, the sensible outcome is to keep the copy in the target with the target's modified mark still set. A write then stores the field in both clips rather than in neither. The failure should also be logged as an error saying the target clip keeps a copy. Losing the field entirely is the one result we must never allow.

To reach that path I need to fail more than the next call. `failAfter` lets me skip a number of calls and then fail a count of them. With a skip of 0 and a count of 1, only the source delete fails. With a count of 2, the cleanup delete fails too. I turn the test into a table of those two shapes crossed with `kStorageFaultWays`. Each row gets its own field name and its own write of both clips, so one row's leftover copy cannot disturb the next. A `LogCapture` at `LEVEL_ERROR` checks the message appears exactly when the copy stays. Per row I check:
- whether the target holds the field;
- whether the binding clip is modified;
- whether the binding id changes on rewrite;
- that the stored binding clip holds the field exactly when the copy stays;
- that the stored nonbinding clip holds it in every row.

The history update probably stores two changeable items in turn, the clip-id list and then the datetime list. The existing test fails only the first store. The harder case is the second: the first list has already been written, so it must be put back. I fail either store by skipping 0 or 1 `_IKQClip_SetMutableAttribute` calls.

I also add a starting state with no history at all next to one with a single entry. Restoring an absent list is a distinct edge. It may come back as "" rather than absent, which reads as no list, so comparing the empty planted string works on both sides. Each row writes the binding clip before arming the fault and uses a fresh nonbinding id.

Checking the in-memory lists is not enough. Whatever the rollback does must also survive into what the binding write stores. It must not drop unrelated items, so I plant an "other.item" with the value "kept" up front. After the failed update I create a new binding field, so the next write makes a new clip that has to carry every changeable item. I then read that clip's changeable map through the peer and expect "kept" plus both history lists exactly as planted. Looking up a missing key in the map yields "", which matches the no-history row.

The file header comment and both test comments need rewording to state these outcomes. The file also needs `<map>` for the changeable items and the `LogCapture` header. Whether `moveTag` and `updateNonbindingHistoryLists` already behave this way still needs a look. These tests are meant to fail until they do.